Several parts of the engine talk to OpenImageIO directly: the image-sequence writer, the texture loader and the text rasterizer each include its headers and juggle its specs, type descriptors, attribute strings and geterror() calls. That scatters one library's quirks across the codebase, duplicates error handling, and makes the library hard to replace or test. All image-file reading, writing and text drawing should go through one shared image-file module. The files each caller produces and reads must not change: sample depths, colour space, alpha handling, JPEG quality, size limits and error text all stay the same.

The sequence writer currently builds an OIIO::ImageSpec in specFor. It stores HALF for OpenEXR, UINT16 for float frames going to PNG or TIFF, and UINT8 otherwise. It tags the colour space as "Linear" for exr and "sRGB" for everything else. For four-channel non-exr output it sets oiio:UnassociatedAlpha, and for jpg it sets a "jpeg:<quality>" compression string. writeImage then creates an ImageOutput, opens it, writes Pixels.type data, closes it, and checks geterror() at each step, because some writers such as JPEG-2000 only report a failed encode that way. Pixels tags its buffer with OIIO::TypeDesc, so OIIO types reach all the way into plain data handling.

The texture loader and the text rasterizer are tied to OIIO in the same way, so I'm moving all three behind one image-file module at the same time. The writer needs a plain description of a write: width, height, channels, the sample type given, the sample type stored, a pointer to the samples, a linear flag, a straight-alpha flag and a JPEG quality. Whatever OIIO attribute spelling is needed belongs inside the module. Pixels.type becomes the module's sample type with UInt8, UInt16, Half and Float. data() and rgbBytes keep comparing against the float case exactly as before.

I could keep handing around a half-built OIIO spec and only hide the write call, but then the header include and the attribute strings stay in this file. Another option is for the module to take the extension and decide the stored depth itself. I'd rather keep that choice in specFor, where the comment already explains the depths. The module then only does what it is told. For that reason specFor now takes the whole Pixels rather than just a channel count, so it can fill in the given type and the sample pointer as well.

Edge cases need care. straightAlpha must be true only for non-exr output with four channels. That reproduces the old rule, since jpg and jp2 are flattened to three channels and exr is associated. The exr check in specFor comes ahead of the float-frame check, which only covers png and tiff anyway, so float frames still get Half in exr. The JPEG quality still comes from kJpegQuality[level]. writeImage shrinks to a single call that maps a failure onto errorAt(shownPath, …), so the comment about geterror() moves with the logic into the module. The module has to keep checking the writer's error state after close, or a failed JPEG-2000 encode could be reported as success. The small-JPEG-2000 path that bypasses the generic writer below kJpeg2000WriterMinimumSide stays as it is, and so do the partial-file rename and removeLeftOverPartials.

Outside this file, the texture loader hands its size and emptiness checks to the module as an accept callback on the header, so it can still refuse before allocating and keep the same messages. The rasterizer asks the module for a coverage buffer with a margin and a size cap. The header comment for loadTexturePixels should stop naming OpenImageIO. The build probably needs the OIIO dependency moved onto the new module's target, which I still need to check.

Tests should pin down what comes out of the writer. EXR output should hold half data in linear colour, PNG and TIFF should get 16 bits from float frames and 8 bits from byte frames, and straight alpha should survive a round trip through PNG without being divided out. JPEG quality should track the quality level. A write to an unwritable path should give an error naming the requested path rather than the partial one. On the read side, oversized headers should still be refused with the same message.